When a record page adds a new profession, pathology or prescriber from its lookup box, store failures are caught through exception wrapping. The reference list calls now return their result or their failure instead of throwing. The lookup should use those results directly. A failure while looking up or adding must still reach the user, and a duplicate prescriber must still be reported.

Today resolveLookup wraps both paths in attempt(...) with lambdas. In the prescriber path, the lambda returns -1 when list.find reports an existing key and otherwise calls list.add. The plain path just calls list.add(text). This relies on the store throwing, and attempt turns the throw into a Result. ReferenceList::find and add now return Result<int>, so a lambda returning -1 in one branch and a Result in another no longer fits, and the wrapping is no longer needed.

I'll chain the results by hand. If find failed, that failure becomes added. If it found a key greater than zero, added is Result<int>(-1) so the "Référence existante" message still shows. Otherwise added is the result of add. In the plain path, added takes add's result directly. After that, shown(parent, added) reports any failure as before. A test should cover three cases: a failing find shows its error and does not add; a duplicate informs and does not add; a new name adds and refills the lookups.